The time-of-day test defines its own private helper that reads the Windows system clock and converts it to Unix-epoch seconds. Other tests probably need the same reference clock, and copying the FILETIME conversion into each of them invites drift and mistakes. The reference system time should come from the shared test support code, so every test compares against one definition.

The test file keeps a `system_seconds()` helper in an anonymous namespace. It calls `GetSystemTimeAsFileTime`, joins the high and low words into a 64-bit count of 100-nanosecond ticks, subtracts the epoch offset 116444736000000000, and divides by 1e7. `AgreesWithSystemClock` uses it as the reference for both `os_gettimeofday` and `os_double_gettimeofday`, with a tolerance of 0.5 seconds. The helper itself is correct. The trouble is that it is local, so any other test that needs a wall-clock reference has to copy the epoch constant and the tick conversion.

I'll drop the local copy, include the shared `lwtest.h` header, and call `lwtest::system_seconds()` instead. That header has to provide the helper with the same semantics, meaning Unix seconds as a double taken from the system time, so the 0.5-second tolerance still means the same thing. I still need to check what that header actually contains and whether other test files carry their own copies that could move to it too. The test's assertions stay the same: they compare against the same tolerance, check that `tv_usec` lies between 0 and 999999, and check that a null `os_gettimeofday` call returns 0.